When a whole folder on a backup disk is moved into the versions area, the catalogue does not follow. Only a single file's own row changes hands, so every copy under that folder still shows as a current copy instead of a version. The catalogue should mark every copy below the folder on that disk, however deep, as belonging to the given version stamp. Copies on other disks, and neighbouring folders or files whose names merely start the same (such as "ann2" or "ann.txt" beside "ann"), must be left alone.

Right now Catalogue::recordVersion looks up the path with nameId(path, false). If that finds nothing it returns at once. Otherwise it updates that one name's current copy (version = 0) on the disk to the stamp. A folder path has no entry in names, so moving a folder does nothing. The path can also come in as "/home/ann/", with slashes at both ends. So I first normalise it with trimmedPath and return on an empty result. I keep the single-file update for when the name exists. Then I run a second UPDATE OR REPLACE over every name whose folder is the path itself or lies beneath it.

For "beneath" I could use LIKE 'path/%'. But LIKE treats '_' and '%' as wildcards, and those appear in real file names. Instead I use a half-open range on folders.path, from "path/" up to but not including "path0". '0' is the character right after '/', so only real descendants fall in that range. "home/ann2" and the file "home/ann.txt" stay outside it. The query binds the stamp id, the disk and the three strings. It touches only rows on this disk that still have version = 0, so the other disk's copy and existing versions stay as they are. The test should give two disks and the neighbours "ann2" and "ann.txt". It should check that only a.txt and deep/b.txt on the first disk carry the stamp, and that the disk summary shows 2 versions and 2 files.